When a parameter change arrives as a scheduled automation event, the kernel should bring in that one change at the event's own sample, and nothing else. Today it also brings in every other change still waiting, including edits made from the host or UI thread through the ordinary parameter setter. Those edits then take effect partway through a buffer, at whatever sample the automation event lands on. Automation should affect only the parameter group it names. Other queued changes should stay where they are and take effect at their normal point. The received-parameter log line should still be posted for every change.

Right now `storeParameter` does two jobs. It writes the value into `params`, `gainStore`, `resonanceStore` or `multiplierStore`, and it ORs the matching kind bit into the shared `pending` atomic with release ordering. `setParameter` posts the `kReceivedLine` message and calls it. `setParameterAutomated` calls `setParameter` and then `applyPending()` so the value takes effect at the event's sample. The trouble is that `pending` is shared. Whatever bits another thread has set through `setParameter` sit in the same word. `applyPending` presumably takes the whole word, so one automated gain event can also apply a threshold or release change from the UI mid-buffer, at an arbitrary sample.

I want storing a value and deciding when it takes effect to be separate steps. `storeParameter` will only store the value and return the kind bit that the address maps to. For global addresses 1 to 3 that is the `kGlobal` entry. For the band cases it is `kGains`, `kResonances` or `kMultipliers`. Address 0 and any address `bandKind` does not recognise return 0. `setParameter` keeps its current behaviour by ORing a non-zero kind into `pending` itself. The automated path calls `apply(kind)` directly and leaves `pending` alone.

There is a shortcut the code suggests: keep calling `setParameter` from the automated path and then call `apply(kind)` instead of `applyPending`. I'm not taking it, because the bit would still be set in `pending` and would probably be applied a second time later, which is redundant and could be confusing. So the automated path posts the same log line itself rather than going through `setParameter`. That duplicates one log call, but the automated path then touches `pending` only as far as `apply` itself might. Zero needs care: an address with no kind, including address 0, must neither set a bit nor call `apply`. Both callers therefore test the returned kind before using it. Any other caller of `storeParameter` still needs checking, since it now has to act on the returned kind itself.

A test should start with a UI-thread threshold change left pending, then send an automated gain event mid-buffer. At that sample only the gain group should be applied, and the threshold should wait for its normal application point. The automated event should leave no gain bit in `pending`. An unknown address and address 0 should change nothing. The log line should still appear once per call on both paths.